Reading a long input line by line, every line goes through the UTF-8 decoder into a std::u16string that gets resized to the line's length and then shrunk back. That is needless per-line work on a hot path. Lines should decode into one reusable buffer that only grows.

Today decodeUtf8 takes a std::u16string& and owns the sizing. It resizes `out` to bytes.size(), since there is at most one code unit per byte, writes through `to`, and resizes again to the count it actually produced. The line loop reuses one `text`, yet each call still resizes it up and then down. Growing back can mean writing fresh code units across the buffer on every line. The caller cannot avoid that, because sizing lives inside the decoder.

I'll add an overload that writes into a char16_t* that the caller guarantees has room for bytes.size() units. It returns the unit count, or std::nullopt on invalid input, so the length travels with the result and the buffer itself is left alone. The string overload becomes a thin wrapper, so there is one decoder body. The reading loop grows `text` only when a line is longer than it, then passes a u16string_view of the returned length to m_task.item. This probably means item needs to accept a view; that still needs a look. Tests should check that both overloads agree on valid input, that a surrogate pair counts as two units, and that a rejected line after a long valid one gives nullopt. Also check that stale units beyond the count never leak into the view.